Skin loading code resolves skin colours, where negative values stand for system colours, with its own helper, while the paint layer has its own colour resolution. Two resolvers can drift apart. Skin colour parsing, including gradient data, should use the paint layer's single resolver so skins and painting agree.

ParseGradientData currently turns the first two of each group of five words into pie.Color1 and pie.Color2 by passing them through ResolveSysColor. That skin helper maps any negative value to SystemColor of its low byte and returns other values as they are. The paint code already has ResolveColor in the paint namespace, which the fill code uses before making brushes and pens. I plan to drop ResolveSysColor and its declaration and have every skin caller use paint::ResolveColor: the opaque-pixel helper, the inherited integer reader, the selection and edit palette derivation, and gradient parsing. Only using the existing paint resolver avoids keeping a duplicate.

This file needs an include of paint/colors.h, which is probably where ResolveColor is declared. The main risk is whether paint::ResolveColor treats negative values exactly as ResolveSysColor does, by looking at the low byte. I still need to check that. A test should pin down that a negative gradient colour resolves to the expected system colour and that a plain RGB value passes through unchanged.